A link definition's replacement text is altered today. It is stored already escaped for the output format. When a dictionary is copied into another policy set, or written out and read back, the escapes are applied a second time. A replacement such as "C:\dir\file" or "set {a}" then drifts further from what the user wrote each time. Runs of blanks inside quoted match or replacement text also get collapsed. The dictionary should keep the user's text exactly as given, and links should still show correctly escaped text.

Today AddOrUpdate puts the replacement into entry.replacement and then runs EscapeForOutput on that same field. This happens on insertion and on update. BuildScanner uses it as-is for RTF hyperlink fields, help links and the default markup. So the single field serves two purposes. It is the user's definition, and it is also the escaped text for display. Anything that carries the dictionary forward reads the escaped form, probably copying through AddAll and writing through Write. When that text goes back through AddOrUpdate it is escaped again. That is why backslashes double and braces turn into escapes of escapes.

I don't want to unescape on the way out, because that guesses at which bytes were escapes. Instead I'll keep two fields. LinkEntry::replacement holds the text as given. A new `shown` field holds the escaped copy. Both insertion and update fill `shown` and escape only that. BuildScanner switches to `shown` in all three places. Find, AddAll and Write keep reading `replacement`, so they now see the user's text; I still need to check each of them.

The other half of the problem is in the policy reader. It collapses blank runs across the whole line, so a quoted match or replacement loses internal spaces and tabs. I'll collapse only outside paired double quotes. An unpaired quote protects nothing.

Tests should check several things. `replacement` should stay as given while `shown` holds the escaped form, after both insert and update. A chain of copies plus a write and reread should be stable, and the RTF link should still show the escaped text. Quoted blanks should survive both LoadPolicyLine and ReadPolicyFile.